The paper can make selections but cannot fill anything. There is no way to fill a layer, a rectangle, a polygon or an ellipse with the active colour or gradient, no bucket fill, and no magic wand. Text drawn by the text tool cannot be turned into a selection. The profile already holds colour limits and sampling targets for the bucket and the wand, but nothing reads them. All of these should work within the current selection, with undo and redo, and with recording and playback. A fill that covers nothing should leave the document, its history and the recorded stream unchanged.

The selection events already share one pattern. selectShape takes a cover callback that marks pixels in a channel and a record callback that pushes the event, and alphaEvent plays the same role for mask operations. Until now, eventSelectRect and eventSelectEllipse kept their own pixel-edge and span helpers in an anonymous namespace. I am moving those rules into a shared shape-cover module so that a fill and a selection of the same shape mark pixels by the same rules. They do not always mark the same pixels: the fill rectangle and ellipse include both corners, while the selection rectangle uses half-open pixel edges.

For the shapes, I will add a private fillCover that takes a cover callback and a record callback, like selectShape does. It colours the covered pixels with the active stroke's colour, or its gradient when that is on, and clips them to the selection. eventFillRect, eventFillPolygon and eventFillEllipse become thin wrappers around it. eventFillAll goes through fillWhole instead. eventLayerGradation also needs a setonly form that only moves the document gradient's line. I prefer this to one function per shape because the rules for undo, recording and an empty result then live in one place. Those rules are: undo pushes the image record of the filled box, rec pushes the event, and a shape that fills nothing answers false and pushes neither.

The magic wand and the seed fill share a region search, findRegion. It samples either the layer alone or a composed view built by makeViewImage, chosen by the sampling target, where 0 means the layer and 1 the composed picture. The bucket and the wand read their limit and target from the environment's new fillLimit, fillTarget, wandLimit and wandTarget, which default to 20 and to the layer. Playback cannot rerun the search, because the player places an alpha packet into the work alpha. So I am splitting the steps after the search into the __…_Old forms, which work in layer pixels, and the Ex forms, which take an image size and a view offset. combineSelection and seedApply then finish the job in either case. eventSelectText reuses combineSelection on the work alpha with mat and records no event, because the text tool records the text itself.

There are two limits to get exactly right. seedTolerance turns a limit into 2 × limit × limit, using only the limit's low 16 bits. At 65535 that product would go past 2^31, so the result has to be held below it. The search queue is capped at kSeedQueue, which is 8192 waiting seeds. A region that needs more is refused with a warning rather than grown without bound, and that refusal must leave no record behind. A polygon must have between 3 and 65535 points, and any mat outside the matNew to matAnd range has to be rejected as it is now.

Besides the settings interface and the profile-backed implementation, the random-history test needs to change. Wand selections and mask commands mostly change mask pixels, and they may also change mask titles. So the snapshot gains an option to include mask pixels and titles, and every comparison goes through a single snap helper. The random-history tests probably also need fill and mask commands, with the mask list held at four masks or fewer.

The tests should pin down several things. A refused command must leave the document and the recorded stream byte-for-byte the same. Undo must give back the earlier snapshot, including the mask pixels, and redo the later one. A fill rectangle must cover both corners, and the selection rectangle must keep its half-open rule. A wand or seed region over the queue limit must be refused. seedTolerance must stay positive when the limit is 65535.